When a power recalculation under a new calculation type reaches its end but could not write some seasons (a full disk, a read-only folder), the configuration names the new type while those seasons keep their powers under the old one. Nothing at the next start brings them back in line. This should be finished automatically: the next start should say the recalculation left some files undone, walk the seasons again under the type it was started for, and report success. The next start should also name each kind of import that a crash cut short: results, odds, and a league with its file.

The main window tests already cover a recalculation killed half way. The next start says it "was interrupted" and finishes it, and the start after that says nothing. That test restarts the program inline twice, each time deleting the window, calling `ShutdownApplication`, clearing the recorded messages and re-running `InitializeApplication` and `Initialize`. The interrupted-import test checks only `LongRun::ResultsImport`, and it only rebuilds the window without shutting the application down. So each startup message is tested through a slightly different path.

The gap is the run that does not crash but still fails to write a season. From the neighbouring tests, that run should now keep its mark flagged as left undone rather than dropping it. The predictions dialog should tell the user "The recalculation will be finished at the next start", and "Fix database" should keep its `FixDatabase` mark with `leftUndone` set. The main window is what acts on that at startup. I want a test that plants such a mark for `LongRun::PowerRecalculation` with the detail "2", the type the run was started for. The test then checks that the next start gives the "left some files undone.\nIt is finished now." text followed by "Powers succesfully recalculated". Afterwards `g_nPowerCalculationType` should be 2 and `FindRunMark` should find nothing. The detail has to carry the type because the configuration may not be trusted to name it, so the walk must take the type from the mark.

Rather than copy the restart block a third and fourth time, I'll use a fixture helper, `StartAgain`, that does the full shutdown and startup in mode 0 and returns the shown texts. I'll use it in every startup test in this file. The helper nulls `m_pWindow` before shutting down, so a failed `InitializeApplication`, which it reports with `EXPECT_TRUE`, does not leave a dangling window for the teardown to delete twice. The cost is that a startup failure no longer aborts the test, but the text comparison that follows will fail loudly anyway. The repairs tests get their own `StartAgain`, which runs in maintenance mode and answers yes.

For the imports I'll turn the single case into a table of run, detail and expected text. The results and odds imports take an empty detail. The league import takes the file name "England Premier League 2024-2025.qr", which must appear quoted in the message together with the advice to open it and import the league again. Each case also checks that exactly one message came up, with the caption "Info", so an import mark does not get a yes/no question or a second line. Whether the odds and league texts already exist in the startup code or need adding still needs a look. I'll write them as the wanted wording either way.

Between cases I call `MarkRunEnded` so one case's mark cannot leak into the next start and add a second message. The `ASSERT_TRUE` on `MarkRunStarted` stops the test early if the mark cannot be written, instead of comparing against an empty start. For the recalculation tests I restore `g_nPowerCalculationType` to 1 and call `SetPowerChangeFactor`, as the existing test does, since the type is global and other tests assume the default.

The test should pin down three things. First, the left-undone message differs from the interrupted message, so the user knows nothing crashed. Second, the walk uses the mark's type. Third, a finished walk clears the mark, so the following start stays quiet, which the killed-half-way test already checks through `StartAgain().empty()`.